The GTK file dialog guesses that the program "meant anywhere" by comparing the initial folder to a hardcoded Windows path that it keeps a copy of. The open/save class already owns that default. The request should say whether the folder is the default, so the two cannot drift apart.

Today clsOpenSave::Class_Initialize sets InitDir to the literal "C:\\". Separately, the GTK SetInitialPlace keeps its own kWindowsRoot copy of that string. It falls back to g_get_home_dir() when the trimmed folder equals that copy or is not a folder. The backend is second-guessing a convention that belongs to the dialog class. If either literal changes, the home-directory fallback silently breaks.

I plan to hold the default in one constant in this file and use it in Class_Initialize. Request() then reports whether TrimBlanks(InitDir_) equals it. Trimming matches what the GTK side already does to the folder, and a caller who sets "C:\\" explicitly is still treated as the default, as before. Other spellings such as lowercase "c:\\" match neither before nor after. FileDialogRequest needs the new boolean field, and the GTK code should read it instead of its own constant, which goes away. A test should pin down that a fresh object, and one set to " C:\\ ", report the default. A real directory should not, and it should be used as the starting folder.